When the database server stops answering (stopped, or cut off from the network), opening a dataset or describing its columns hangs the whole application with the windows frozen. Dataset queries should give up after a time limit, report the connection as lost, and let the next use reconnect, instead of blocking forever.

Right now TCustomADODataSet::Execute and InternalInitFieldDefs build a TOdbcStatement directly on connection_->OdbcConnection() and call ExecDirect or Prepare on the calling thread. If the driver never returns, nothing ends the wait. The ODBC layer is gaining a Run method that hands the work a TOdbcLink on a separate thread while the caller waits with a deadline, and the connection's Execute and OpenSchema already go through it. The dataset paths should do the same, so the statement is built on the link passed to the lambda rather than on the connection object.

The lambda may outlive the dataset if the call is given up, so it must capture nothing that belongs to `this`. I copy sql and take enableBCD_ by value into enableBCD, and FetchRecordset and DescribeColumns get only the statement and enableBCD. The existing catch of EADOError still calls connection_->ConnectionLost() when ConnectionLost() is set. I expect the timeout to surface through that same path, but that still needs a look. A test should run a query against a server that never answers and check that Open fails within the timeout with the connection marked lost, and that the next open reconnects.